The event and alarm table names are typed out literally in many SQL statements: the index definitions in the schema header, the prepared INSERT, the PostgreSQL trigger body, the schema checks against sqlite_master and to_regclass, and the alarm UPDATE. If one of those spellings drifts from the name the tables are created under, an index, trigger or existence check quietly lands on nothing, or an insert fails. I want every statement to take the table and index names from the one place the schema defines them, and to produce the same SQL as today.

Today kCrearIndice, kCrearIndiceMomentoSQLite, kCrearIndiceMomentoPostgreSQL and kCrearIndiceAlarmas are each one QStringLiteral with TABLA_GENERAL or TABLA_ALARMAS written into the text. The same names appear again elsewhere, in uppercase in the SQLite checks and in lowercase in the to_regclass calls and CREATE TRIGGER statements of cuerpo_avisos. Nothing ties these copies together, so renaming or misspelling one leaves the others pointing at a table that does not exist. In SQLite that is worse than a failure: the index creations ignore their result, so a read-only file or a wrong name just means a slower query.

I build each index statement by concatenation: the fixed prefix, then kTabla or kTablaAlarmas, then the column list. The resulting text has to match the old literals exactly, spaces included. I use concatenation instead of .arg() because these are namespace-scope inline constants and plain concatenation reads clearly there. One point to check: an inline const QString that uses kTabla during its own initialisation depends on kTabla being initialised first. Inside one header that holds if kTabla is declared above these lines, which I still need to confirm. In the other files, where the strings are built at run time, I use .arg() or concatenation, whichever fits. The trigger body gets the table names through the %4 and %5 placeholders. If the constants are uppercase, passing them to to_regclass unquoted still resolves to the lowercase table that PostgreSQL created.

A test should confirm that the four index constants equal the statements they used to be. It should also check that a fresh SQLite file ends up with indice_abonado_fecha and indice_momento in sqlite_master, found by the queries that now use kIndice and kIndiceMomento. On PostgreSQL, the triggers should still be created on both tables. I also still need to search the rest of the source for any TABLA_ literal I have missed.